The two demo firmware packages are filled with pseudo-random bytes, so they do not compress, and a first visit to the page has to download about 94 KB for them. I want them to cost only a few KB over gzip. Each 32-byte stream chunk and each 46-byte block of a transfer must still be unlike every other one, and the image must still start with a valid vector table.

Today `DemoRecord` fills `entry.image` straight from `MakeDemoImage(size, seed)`. After the vector table that is a `NextRandom` stream, which gzip cannot shrink. A constant fill would compress best, but then every chunk of a transfer would be the same. A chunk sent twice, skipped or out of order would look exactly like a correct one, and the demo should still be able to show those faults. So I keep `MakeDemoImage`'s output and leave its first `kVectorTableWords * 4` bytes as they are. I lay the rest out in 32-byte lines. Each line repeats the first line's pseudo-random bytes at offsets 2 to 31, and its first two bytes hold the line number, low byte first. The pattern is read from the first line itself, at offsets 2 and up, which are never overwritten, so it can be filled in place in one pass.

The line is 32 bytes so that it lines up with a stream chunk, and every chunk gets its own number. Any run of 46 bytes holds at least one whole line number, so blocks differ too. The number has only 16 bits, so it repeats after 65536 lines. That is probably far above the demo sizes, but it is worth checking. If `size` is no larger than the table, the image is unchanged. A test should check that the vector table equals `MakeDemoImage`'s, that no two 32-byte chunks or 46-byte blocks are equal, that the size holds, and that the compressed size is small. The sizes, digests and signatures of the packaged demos probably need to be regenerated as well.